When a packet from outside is refused because a pointer property names an unsuitable object, or because a string is too long, the reason given is developer-facing or missing. The reason should be in plain words, naming the property and the offending object, so users understand why their data was rejected.

Today `checkTarget` calls `packet.decodeFailed` with only the internal "Object %d does not fit..." message. For peer input, that text is probably what gets thrown, and it is phrased for developers. `PropertyUString::serialize` calls `doUString` with just the value and `maxLength`. So a length refusal cannot say which property the text belonged to. Packet now has an overload of `decodeFailed` that takes a separate reason, and `doUString` has an optional name. This file should pass both.

For the pointer case I use `PropertyPointer::misfitReason(property.name, *object)` as the reason. It tells a level object, which goes by UID, apart from a resource, which goes by name. The fatal path still reports the original message, so internal errors read as they did. In `serialize` I pass the property's `name` to `doUString`. The layout-based path in the other file gets the same two edits so both routes agree. A test should feed peer input with a wrong-class pointer and an overlong string, and check that the thrown `PacketDecodeError` text names the property and the object.